When I run help for the nudge or align subcommands, the footer text runs straight into whatever follows it, such as the shell prompt, with no line break after it. The help output should end cleanly on its own line, the way readable CLI help does.

Both AddNudge and AddAlign set a footer through command->footer, using a string literal. Each literal ends at the last sentence with no trailing newline. The help formatter prints the footer as given, so probably nothing follows it and the output ends mid-line. The fix I'll go with is a "\n" at the end of each footer string. It is a small change and only touches help output. The option descriptions and the callbacks, including the RequiredError check for --ms or --ticks and the ReadTalk path, stay as they are.

The other choice would be to change the formatter for every subcommand. I'm not sure the library output gives a hook for that, and changing it might double newlines on commands that already end well. Other subcommands with footers probably need a look for the same fault. A test should take the help text of nudge and align and check that it ends with a newline, and that the footer wording is the same as before.